Moving ROM archives fails when a filesystem sync fails. The sources stay where they are, and the failure is reported even though each source only goes to the trash and its bytes are kept there. Copies of ROM archives should be left to the system the way cp leaves them. A move should finish, report each archive as done and send its sources to the trash without waiting on a sync that it does not need.

Today the ROM archive move syncs the disk before any source leaves. With a failing sync, MoveRomArchives reports nothing done and puts the failure in report.failures, and galforce.zip and brawl.zip stay in the roms folder with nothing in the trash. That guard makes sense only when a source is deleted outright. Here the source goes to the trash, which still holds its bytes, so a copy that never reached the disk can still be recovered. The sync is a cost that buys nothing, and it can make a move fail. The copy task, the zip and unzip runs with Delete when done, and their tests follow the same rule. Plico still syncs in its own cases: when it writes over an old archive, or when its caller asks for a sync.

I am dropping the sync from the move path rather than keeping it and ignoring its result. The test then moves to testing::ScopedSync with FailedSync installed, and it no longer needs platform/durable_writes.h. With the sync set to fail, the test should pin down five things: report.done lists galforce and brawl in order, failures is empty, copies/brawl.zip holds "brawl bytes", and data/Trash/files/galforce.zip holds "galforce bytes" while brawl.zip has left roms. The cancelled-move test just after it probably still holds as it is, but it needs a look.